In the mix-standard editing window, the grid cells for the fine and coarse values and the Marshall values accept text longer than the record's fields can store. A long entry is then silently cut when saved. Each cell should take only as many bytes as its field holds, so that what the window shows is what is saved.

Right now TfrmEditKongouKikaku sets up StringGrid1 and StringGrid2 with column widths and FitToCells, but it puts no byte limit on their columns. Column 1 of StringGrid1 stores into MixStandardRecord::Fine, column 2 into MixStandardRecord::Coarse, and column 1 of StringGrid2 into MixStandardRecord::Marshall. These are fixed-size byte fields, so the grid can show more than will be kept. The other master-data windows are getting limits on their value cells in the same pass. Here the limit applies to whole columns, so SetColBytes fits better than SetCellBytes. The size should come from kFieldBytes on the declared field type and not from a hard-coded number, so it stays correct if the record layout changes.

I put the calls in the constructor after FitToCells and before WriteHeadings. I still need to check that SetColBytes only limits value rows and leaves the header row alone. The shared test builds TfrmEditKongouKikaku as one of its cases. It should check that digits typed past the limit stop at the field's size, and that a longer text pasted or set into a cell is refused whole rather than cut.